The kundali-matching code keeps its names for varna, vashya, yoni, gana and nadi as plain English string literals. A translation extractor can't find them, so matches in other languages still show "Brahmin", "Horse", "Deva" and so on in English. The same is true of other fixed name tables and notes across the chart, panchanga and place code. I want every user-visible name in these tables marked for translation under a consistent context, so that translators see them and the tables stay usable at compile time. Lookups and ordering must not change.

In this file, the anonymous namespace holds constexpr std::array<std::string_view, N> tables: kLordNames, kVarnaNames (4 entries), kVashyaNames (5), kYoniNames (14), kGanaNames (3) and kNadiNames (3). The koota labels in the matching output probably come from these tables, looked up by index. The entries are bare literals, so nothing marks them as strings that need translating, and a string extraction pass has no way to collect them.

The fix is to wrap each entry in QUENDAL_TRANSLATABLE from chart/translatable.h with the context "Names", and to add that include. The other tables in this sweep use "Names" as well, including tithi, yoga, karana, vara, body row names and sign names, so one context keeps the catalogue consistent. The tables have to stay constexpr string_view arrays. That means the marker must be usable in a constant expression and must produce something that converts to string_view. I expect it to be a macro that evaluates to the source literal and only serves as a tag for the extractor. I'll confirm that in the header. Calling a runtime translate function here won't work: it would break constexpr, and it would fix the language once at static-initialization time. Translation should happen where the name is displayed. Whether display sites already pass these names through a lookup still needs a look.

Order and count matter more than anything else here. Each table is indexed by a computed category, such as yoni index 0–13 and nadi 0–2. Any reordering or dropped element while rewrapping would silently mislabel results, so I'll copy each table's entries in their existing order and keep the sizes of 4, 5, 14, 3 and 3. kLordNames I leave as plain literals in this change. Whether it reaches the UI is worth checking later.

"Names" ends up as a catch-all context. It also holds sentence-like strings from neighbouring files, such as the dosha and Manglik lines. Words now repeat under it: "Leo" is both a short and a full sign name. With the same context and the same source text, the two merge into one translation unit. That is fine as long as each has the same meaning everywhere. I'll note it in case some language needs a different form.

Testing should pin down that each table's entries still equal their English names at the expected indices. For example, kYoniNames[13] is "Lion", kNadiNames[2] is "Antya" and kVarnaNames[0] is "Brahmin". It should also confirm that the arrays still work in constant expressions, for instance through a static_assert on one element. An existing match-output test that compares English text should pass unchanged. If the extractor runs as part of the build, a check that a sample name like "Mongoose" appears in the generated catalogue would confirm the marking is picked up.